The GUI code still uses names carried over from its old form. Types have a T prefix (TForm1, TFileListPage, TFileRow, TFileListModel, TMessageKind, TReplaceAnswer). Widgets and handlers have numbered names such as Showfiletype1, RestoreMorvaneArchive2, ToolButton23Click, AddItem1Click and Showallenties1Click. Headers are spread across app/, views/ and settings/. This makes the code hard to read, search and extend.

I want the GUI reorganised under a gui/ tree, with separate areas for pages, dialogs, widgets and the main window. Types and members should get descriptive names. The file-list page tests should keep exercising the same behaviour under the new names.

The file-list page test builds a TForm1 from a temporary ini file and looks up the TFileListPage child. It then drives the page through members whose names say nothing about their purpose. ToolButton23Click starts the filename search. Showfiletype1 and Showfiletype1Click are the "show file type" popup entry and its handler. RestoreMorvaneArchive2 is the restore-archive entry. AddItem1Click adds a filter list entry. Showallenties1Click lists all filter entries, and its name is misspelt. The includes point at app/MainFormU.h, app/BrowseForDirU.h, app/MessageBoxes.h and views/FileListPage.h. Those names show the history of the code, not what it does, and anyone reading a failing test has to open the header to find out which button "23" is.

I am renaming all of this in one pass across the GUI. The main window becomes MainWindow in gui/window. The page becomes FileListPage in gui/pages, beside FileListModel and FileRow. Message boxes and folder pickers move to gui/dialogs, the gauge to gui/widgets, and ini handling to core/settings. The T prefix goes from every type, including MessageKind and ReplaceAnswer, and each numbered member gets a name that says what it is. I considered keeping the old names as aliases so the tests need not change. I decided against it: aliases keep both vocabularies alive and push the real cleanup to later, and the tests are the main readers of these member names anyway.

In this test file, only names change. The YesUi stub still returns Cancel from AskReplace and still collects errors. The message-box hook still records text and returns true. The fixture still finds the page with findChild and still installs its ShellUi and InputQuery hooks. findChild<FileListPage*> depends on the class having Q_OBJECT, which the new header declares, so the lookup and the ASSERT_NE guard keep working. The expected strings must stay byte for byte the same, because only identifiers are being renamed, not behaviour. That covers "7 Files", the file-type text starting with "FileName:\n\r", and the joined filter list "tmp;bak;\r\nlog".

Other code depends on the old names too. The main-window test has to move to MainWindow::ChartsFillRequested and MainWindow::AnalysisDone, and to the renamed accessors ElapsedLabel and ElapsedTimer. Any remaining Label1 or Timer3 users need updating. The build files have to list the new paths. Anything that still includes app/ or views/ headers will fail to compile. That is useful here, because it makes the compiler find every call site I miss, so a failed build is the main guard against half-finished renames.

One edge case is the string objectName. The page sets "FileListPage" and the table sets "FileList". If anything looks widgets up by object name, those names must survive, because a stale string would fail at run time instead of at compile time. I should also check the ini keys, because renaming C++ members must not change what is written to Morvane.ini, or saved state would stop loading.

The tests should show that behaviour survives the renames. The page must still fill seven rows from the tree. Duplicates must still come first. The search must still wrap when started through FindFileClick. ShowFileTypeItem must be disabled until a single row is selected, while RestoreArchiveItem stays disabled. Pressing Enter in FilterCombo must still reject a case-only duplicate, and ShowAllEntriesClick must still report the list in the same format.